The reliability test helper that starts quendry-cli as a child process cannot put the child under a file size limit, the way `ulimit -f` does. It also cannot send the child any signal other than a kill, and it does not expose the child's process id. Fault tests need all three. They must check how a run behaves when writes hit the size cap, and they must interrupt or inspect the child while it is writing.

Today CliProcess starts quendry-cli with posix_spawn. File actions send stdout to /dev/null and stderr to the given path. The only controls are Kill, which sends SIGKILL, and Wait. posix_spawn attributes have no portable way to set an rlimit on the child, so I switch to fork and execv. In the child, between fork and exec, I open the two files, dup2 them onto fds 1 and 2, and, if a limit is given, call setrlimit(RLIMIT_FSIZE) with the same soft and hard value. Any failure ends the child with _exit(127). The argv vector is built before the fork, so the child only makes system calls. The limit is a std::optional<rlim_t> defaulting to nullopt, so existing callers of the constructor and of RunCliProcess keep compiling unchanged.

I also add a pid() accessor so a test can watch /proc/<pid>/fd to see when the child has an output file open for writing. I add Signal(number), and Kill becomes Signal(SIGKILL). The header needs <sys/resource.h> for rlim_t and <optional>. Tests should pin down that a run under the cap fails cleanly and that a signal sent mid-write leaves the target whole and no temporary file behind.